The engine's run-time flags and cursor are loose globals declared in the run-loop header and defined in the run loop. These are the EVALFORM trap and its target variable, the error-at-current-item marker, the current item index, and the fast-paths switch. Nothing shows which of them an interpreter reset should clear and which must survive on purpose, so resetting them correctly is guesswork. I want this run state gathered into one process-wide place where each value states its reset behaviour. Every executor and test that reads or writes these values should keep working the same way.

Today EvalFormTrap, EvalFormVarIndex, ErrorAtCurrentItem and CurrentItemIndex are defined at file scope in the run loop. They are declared extern in the loop's header next to FastPathsEnabled. The drawing executor reads EvalFormTrap in PointError and sets ErrorAtCurrentItem in RequireGraphForm. TakeError uses all three error values to position the error and, under a trap, to store the number into the NumVarTable slot. The drawing and picture tests poke these globals directly in SetUp and in their route helpers.

I am moving them into a single EngineState instance, Eng, with its own header. The values an interpreter reset should bring back go into a base struct that Reset overwrites with a default-built copy. Those that survive on purpose, among them CurrentItemIndex and FastPathsEnabled, live in the derived part, and each carries a comment saying why it is kept. The alternative the code suggests is adding one more extern and a hand-written reset line for each value. That keeps the current ambiguity and invites forgetting a member. Struct slicing by assignment resets the whole group at once. The header also carries RandSeed, LastRandom, PrintLine and InputPrompt, so those callers need converting too.

In this test file the change is mechanical. It includes the new header and rewrites ErrorAtCurrentItem and EvalFormTrap as members of Eng, both in the fixture reset and in the assertions. The loop header now includes the state header, so FetchCurrentItem writes Eng.CurrentItemIndex. Every other extern user has to be found and switched, because the old declarations and definitions go away and the compiler will point out any I miss. Declaring Eng constinit keeps initialization order out of the picture.

The tests should pin down unchanged behaviour. A trapped point error still advances CodeIndex past the statement's operands, and an untrapped one does not. A missing graphics window sets ErrorAtCurrentItem for CIRCLE and the picture statements, but CLS leaves it false. A test that calls Eng.Reset should show that the trap and the marker clear while CurrentItemIndex and FastPathsEnabled keep their values.